The status log in the download window is written to in too many places, and each one does it its own way. DownloadRun keeps private helpers that write straight into the textMsg box. The demo and emulator download jobs carry their own copies or call clearLog. Many call sites append a line and then move the caret to the end by hand. The result is duplicated code, and the caret step is easy to forget. Every job should write to, clear and time-stamp the log in the same way, so the text and caret behaviour match no matter which job runs.

Right now DownloadRun writes the status log through four private helpers. log() prepends "\r\n" and appends the line to f.c.textMsg. logLines() loops over log(). caretToEnd() sets the selection start to the text length. timeNow() formats QTime::currentTime() with vb::timeText. Clearing goes around all of these by calling f.c.textMsg->setText(QString()) directly. That happens in comReadChipLock_Click, in run_erase_only, and twice in the per-chip loop of download_run. The demo download has its own log()/caretToEnd() with an english() switch, and the emulator download calls clearLog(). So there are at least three ways to reach the same text box.

I want one owner for this: a log object on the form, reached as f.log. It offers clear(), add(), addLines(), caretToEnd() and timeNow(). It also offers append_status_line(), which appends one line and moves the caret in a single call. Putting the helpers on DownloadRun and having the targets call into it would tie the demo and emulator jobs to the run object just to print text. The form is already the thing every job holds, so it is the natural place. With that in place DownloadRun no longer needs TextBox.h or QTime. I drop those includes and delete the four helpers.

Most call sites here are a log() followed by caretToEnd(): the connecting line, the handshake-failed line, the baud line, the wrong-model line and the stop line. Each of these becomes one append_status_line() call. Multi-line blocks keep two separate steps, addLines() then caretToEnd(). That covers the advice lines in Timer9_Timer, the erase-failed lines and the range lines. In programOneChip the result lines must not move the caret yet. The counter and the beep come first, and the caret moves at the very end, so there I use addLines() without the caret step and keep the later caretToEnd(). For the demo job, append_status_line() takes an English text and a bilingual text and picks between them itself, which replaces the english() ternary at the call site. I still need to check that it reads English_Mode the same way english() did.

The behaviour to keep exactly is the line format. Each add must still put "\r\n" before the line, not after it, or the existing layout shifts. Clearing must still leave the box empty, so that a fresh chip in download_run starts with no old lines. timeNow() must keep the vb::timeText format, because the handshake-failed and erase-failed texts embed it.

A test should clear the log, add two lines, and check that the text is "\r\n" + first + "\r\n" + second with the caret at the end. It should also check that append_status_line in English mode picks the English text and otherwise picks the bilingual one, and that clear() empties the box. I also need to go over every other user of the textMsg box and of the removed helpers so that nothing still calls them.